The grader can say which technique comes next on a board and what it places or removes, but not where that step was found. A coaching hint needs more than the result: the units the step lives in, the digits involved, the cells that form its pattern and, for chains and wings, the linked candidates in order. Without these, a hint cannot lead a player from a vague nudge to the exact move. Every technique should report this when it finds a step, and searches that find nothing should cost no more than they do now.

Each technique function in the grader fills only placements and eliminations on the GradeStep and then returns Done, which stamps the technique and reports whether anything was found. That is enough for grading, but the hint command needs to name units such as "row H" or "box 4", the digits, the pattern cells, and, for chain-like steps, the path. None of that survives today. The search knows it, in the unit index, the subset pick, the fish masks or the BFS parent pointers, and then drops it.

I'll give GradeStep fields for units, digits, pattern and chain, and fill them only after a step is confirmed. A small Describe helper takes units, a digit bitmask it expands into digit numbers, and an optional pattern, and returns true so it can sit in the return statement. Gathering this data inside the hot loops would slow every failed search. Filling it at the moment of success costs nothing extra. Where Done can be false, as in Pointing, Claiming, the subsets and fish, Describe runs only behind it, through an if or a short-circuiting &&. Where a placement is already pushed, as in FullHouse, NakedSingle and HiddenSingle, I call Done and then return Describe.

For each technique I record what a player would look at. For Pointing the units are the box then the line, and for Claiming the line then the box, with the pattern being the cells of the digit. Naked subsets give their unit, digits and picked cells. Hidden subsets store a position mask within the unit, so I map those bits through T().units[u] to real cells. Fish lists the base lines, then the cover lines, using rows as 0–8 and columns as 9 plus the index. Its pattern is every cell in a base line holding the digit, which I recover from base and masks. Colourings and RemotePairs list both colour sets in turn. XYZWing gives the pivot and wings.

For chains I add DescribeChain. It ORs the digits of the candidates, keeps each cell once in order as the pattern, and stores the chain itself. Skyscraper runs roof, base, base, roof with its two lines as units. TwoStringKite runs through the box pair with its row and column. For XYWing, the chain goes from one wing's z through the pivot to the other wing's z, and then I overwrite the pattern with pivot and wings, which reads better than chain order. For WWing, I pick which link end each pair cell sees, so that the chain runs c1, near end, far end, c2 with the link unit. For FindChain, best can be replaced by a shorter chain from a later start, so I rebuild bestChain from the parent pointers at each replacement. If the step came from loop eliminations, I append the start again so the loop reads closed. I set a closed flag for that, because the BothEnds case uses the same node walk.

One edge case is that DescribeChain resets units, so the callers that want units set them afterwards. Another is that the bitmask expansion yields digits in ascending order, which matters for golden output.

The hint CLI and its coach layer consume these fields and need the header change. Tests should pin the exact JSON lines through golden fixtures in both modes. It is also worth having direct checks that the fish unit order is base then cover, that hidden-subset pattern cells are real cell indices, and that a loop's chain ends on its start.